The dev server stalls when a client opens many connections at once. A client that opens around a dozen in parallel, such as the chunk download or curl --parallel, sees some connections refused, and each refused connection waits about a second before its SYN is retried. Parallel fetches against the local dev server should be accepted promptly, without these one-second stalls.

Right now `Server::start` calls `bind_to_any_port("127.0.0.1")` on the httplib server and then runs `listen_after_bind()` on the listener thread. The library listens with a backlog of only 5. When a client opens 12 connections at once, the accept queue overflows, the kernel drops the extra SYNs, and each client waits a second to retransmit. The fix is a longer backlog. The library does not let me set it, but on a listening socket, calling `listen` again with a bigger queue only changes the queue length. So I need the listening socket itself.

The `set_socket_options` hook receives that socket. I keep calling `httplib::default_socket_options` inside it so the existing options still apply, and I store the socket in `State::listening`, which starts as `INVALID_SOCKET`. After bind succeeds, I call `::listen` with 128, which needs `<sys/socket.h>`. If the hook never fired or `listen` fails, `start` fails with a clear error instead of running silently with the short queue. A test should open a dozen connections to the bound port at once and check that all of them are served without a one-second delay.